The dictionary content tests work out what a lookup should answer by calling the library's own lower-casing and space-trimming functions. If either function is wrong, the tests expect the same wrong answer and still pass, so they cannot catch a fault in the code they check. The checks that a headword is lower-case and that an interpretation is not blank have the same weakness. The expected values should be worked out independently of the library: lower-case for A–Z and the Latin-1 capitals, with spaces dropped at both ends. Then a regression in those helpers shows up as a failing test.

Today three tests in the dictionary content suite build their expectations from `core::toLower` and `core::trimSpaces`. `EveryLineIsHeadwordTabInterpretation` compares a headword with `core::toLower(head)` and checks that `core::trimSpaces(meaning)` is not empty. `EveryHeadwordFindsItsOwnLine` and `EveryAliasLandsOnItsEntry` compare what `dict::lookupInBytes` returns with the trimmed, lower-cased interpretation from those same helpers. The lookup probably goes through the same helpers, so a bug there moves the expected value and the actual value together. That is a circular test. Other tests in the project are moving the same way, for example by writing toolbar button numbers and hover colours out as literals instead of taking them from the code under test.

I want a small reference written in the test file. `lowerCased` adds 0x20 to A–Z and to 0xC0–0xDE, skipping 0xD7, which is the multiplication sign and not a letter. 0xDF is outside the range anyway, which is right because it has no capital. `answerFor` lower-cases the meaning, then cuts ASCII spaces from each end and returns an empty string if nothing else is left. The order of the two steps does not matter because lower-casing never touches a space. For the blank-interpretation check I only need `find_first_not_of(U' ')`, so the full helper is not needed there.

The reference is deliberately narrow. It knows only Latin-1 letters and only the plain space character. If the library's trimming also drops other whitespace, the two could disagree on such a line. Tabs are already rejected inside the meaning, so that case is covered, but a no-break space or a letter beyond Latin-1 would make the reference and the library differ. The headword check would also pass a capital outside Latin-1 without noticing. I think that is acceptable if the dictionary is confined to Latin-1, but that still needs a look against the character check later in the same loop. If it ever fails, the test should be made to report the mismatch clearly rather than be widened silently.

Nothing outside this file needs to change. The test still reads its input the same way and still calls `lookupInBytes`. The `meaning` map in the alias test is simply filled from `answerFor`. What the tests now pin down is that the answer for every headword and every alias equals that line's interpretation, lower-cased and trimmed by an independent rule, so a fault in the library's case or space handling shows up as a failure.